The surface class's Python methods for reading from the store (the index record, the Z grid, the full load) and for copying are written as inline wrappers. Their bodies are unreachable from other C++ code and from C++ tests, and each registration repeats its own glue. The survey class is being reworked the same way, so the two should match. Every method must keep its Python name, its `save`/`new_name` keywords, its defaults, its behaviour and its docstring. The surface's `open_sqlite` help should also say that before any `set_database()` the store is made with file=None, the base class's own.

Today `add_persistence` registers `load_from_sqlite_sidx` and `load_from_sqlite_gridz` as lambdas. The gridz one captures `g`, fetches `load_gridz(name)` from `db_sqlite`, and refuses anything that is neither None nor a 2-D `py::array`. It calls `refuse_stored` before touching the grid, then `set_stamped` on `gridz["array"]` with `save`. `load_from_sqlite` and `copy_object` are real functions, but they sit in the anonymous namespace and are reached only through capturing lambdas. Nothing outside this file can call any of this logic directly, and the lambda bodies cannot be unit-tested from C++.

I want each piece of logic to be a named function in `korvo::surface` with external linkage, and each registration to be a single line. I'll lift the two lambda bodies into `load_from_sqlite_sidx(self)` and `load_from_sqlite_gridz(g, self, save)`, moving the namespace close up so it covers only `save_steps` and the other private helpers. `load_from_sqlite` and `copy_object` then fall outside it as well. For the `Globals`-taking functions I'll bind `g` with `bind_front` instead of writing another capturing lambda. That keeps the function as the single source of truth, and it is the same shape the survey files are moving to with `init_survey`, `set_geometry`, `initialize`, `save_to_sqlite` and their `load_from_sqlite`. I could have kept the lambdas and just forwarded to the new functions, but that leaves two signatures to keep in step for every method.

One thing to check is that pybind11 can deduce the call signature from what `bind_front` returns. It has to expose a concrete `operator()`, not a variadic template, or `c.def` will fail to infer the argument list and the `py::arg("save")` count will not match. It probably already works for the survey bindings, but I'll confirm. I'm putting `py::arg` before the docstring. pybind11 accepts extras in any order, so this is only a matter of style. The docstrings have to stay word for word, because users read them through `help()`.

Taking these functions out of the anonymous namespace gives them external linkage. I need to make sure no other translation unit in `korvo::surface` defines a `load_from_sqlite`, `copy_object` or `load_from_sqlite_gridz` with the same signature. Other surface files are also moving helpers such as `init_corners` out of their anonymous namespaces, so a clash is plausible. The survey's `load_from_sqlite` lives in `korvo::survey`, so it does not collide. If other code is meant to call these functions, they probably also want declarations in the surface header, which I'll add or check.

The `open_sqlite` note requires `def_open_sqlite` to accept an extra documentation sentence. The survey still calls it with no argument, so the helper needs an overload or a defaulted parameter that appends the text. I'll look at how it builds the docstring so the sentence joins cleanly.

Tests should pin the Python surface of each method. `load_from_sqlite_gridz` and `load_from_sqlite` still default `save` to true and accept it by keyword. `copy_object` still requires `new_name` by keyword or by position. A stored 1-D array or a non-array in the gridz record raises ValueError and leaves `gridz["array"]` unchanged. A None grid is accepted. `load_from_sqlite_sidx` sets `dict_sidx_ln` through `set_dict_sidx`. The surface's `open_sqlite.__doc__` contains the new sentence, and the survey's does not. A test that compares the docstrings of the moved methods with their previous text would catch any accidental edit.